Loading many rows into a Firebird database through a server is slow. Each INSERT is executed on its own, so every row costs a full round trip to the server, and large imports spend most of their time waiting on the network. With an embedded database this is not a problem, because a row costs no round trip there. The wish is that the batched execution offered by the query layer actually sends several rows at a time when the database is reached through a server. Error reporting must stay exactly as before. A refused row must still name the locked table, say which row failed, and report any work lost after a failure.

Today the Firebird statement runs every execution through a private member, run. That member takes the write transaction from the Link, binds the parameters with a BlobContext, and calls execute on the prepared statement. On failure it turns a lock conflict (isc_lock_timeout, isc_deadlock, isc_update_conflict or isc_lock_conflict) into a message naming the table and the lock timeout, and appends whatever afterFailure() reports as lost. StatementImpl now has a batch(maxRows) hook that returns nullptr by default. The Firebird Statement doesn't override it, so Query::beginBatch would report no batching here and addToBatch would fall back to one execute per row, even against a remote server.

I want the Firebird Statement to return a real BatchImpl. It should do so only when the gain is real, meaning the link goes through a server, the statement type is isc_info_sql_stmt_insert, and there are no output parameters. Embedded connections should keep the plain path, because batching buys nothing there and only adds preparation cost. For that the Link needs to know it is remote. linkOptions already computes throughServer(o.location) to decide on the call timeout, so I'll store that result in LinkOptions::remote and reuse it for the timeout check.

The batch itself lives in its own file (batch.h/batch.cpp, through makeBatch). It needs the original SQL text to build its grouped blocks, and the StatementCore keeps only the prepared form, so Statement now takes the sql string at construction. Connection::prepare passes it along. When a group is refused, the batch must replay its rows one by one "as a single execution would", up to the first refused row. The simplest way to keep behaviour identical is to hand it exactly the code a single execution uses. So I'm lifting run, lockConflict and namedLockError out of the class into free functions over StatementCore, with run templated on the parameter container. Statement::execute can then pass its vector of BoundParam and the batch can pass a Row. That avoids a second copy of the error-naming and afterFailure logic that could drift. The callback also calls link->noteChange() after each replayed row, because the row went through outside Statement::execute. Whatever bookkeeping execute does around noteChange still needs a look, so the replay stays consistent with it.

The callback captures a shared_ptr copy of the core, not the Statement. That way the batch stays valid even if the Statement object is moved or dropped first. Query drops batch_ before statement_ anyway, but the shared ownership keeps this from being fragile. Before building the batch, I abandon any open cursor on the core, the same way other executions must, so a half-read result doesn't hold the statement.

Edge cases to think about are these. With a local database, a SELECT, or an INSERT … RETURNING, batch() must return nullptr. A lock conflict inside a replayed row must still produce the message "Tabela … jest zablokowana …". A failure that loses work must still append the lost-work message. The FirebirdDriver's connect path is just reshaped to build the Link first; behaviour there stays the same.

Tests should check several things. beginBatch returns false for an embedded database and for non-INSERT statements, and true for a remote INSERT. Batched rows arrive in order and all of them are committed after flushBatch. A deliberately refused row, such as a constraint violation in the middle of a group, raises BatchRowError with its tag, leaves earlier rows in and later rows pending. The rethrown cause should match what a single execSql raises for that row, including the named-table text on a lock timeout.